EGG archives that use encryption can't be extracted at all. An encrypted entry isn't even reported as encrypted, and extraction just fails as an unsupported format. Archive comments are skipped and per-entry comments are not exposed. Entries packed with bzip2 or LZMA are not checked against real samples.

The decoder should:
- Decrypt entries protected with ZIP-style encryption, AES-128 or LEA-128 when given the right password.
- Refuse a wrong password before anything is written to disk.
- Report the archive comment and each entry's comment.
- Extract bzip2 and LZMA entries correctly.

Real-world EGG files use all of these features.

Today, `EggDecoder` opens testzipenc.egg and lists test.txt. It reports `HasEncryptedItems()` as false, and `ExtractAll` returns `UnsupportedFormat` without creating the file. The existing sample test pins that behaviour as "listed but never extracted as empty". A sibling list test is named "EncryptionHeaderEndsTheScan", so the scan probably stops when it meets an encryption header instead of attaching it to the entry. The comment sample test asserts only that the comment is skipped and the file still extracts. So the decoder is deliberately blind to two header kinds real archives carry.

The fix has to make the encryption header belong to its entry. The entry gets marked encrypted and the scan continues past it, which the renamed list test, "EncryptionHeaderMarksItsEntryAndTheScanGoesOn", will check. Extraction then needs a decryption step per cipher, chosen from that header. I could instead keep refusing encrypted entries and only mark them, but users then still have no way in, so real decryption is the point.

The password check must happen before any output file is opened. A wrong password on a single-entry archive should leave the destination folder completely empty, not holding a truncated or garbage file. The same applies to comments: the archive-level comment and the per-entry comment both become readable. I plan an `ArchiveComment()` accessor on the decoder and a `comment` field on each item.

Edge cases to cover:
- The right password after a wrong one on the same decoder. Nothing about the first failure may stick, so `SetPassword` followed by extraction must just work.
- Extracting into a folder that an earlier attempt left empty.
- LEA-128 over a stored entry versus ZIP crypto and AES over compressed data. Decryption has to compose with whatever method follows, including store.

For bzip2 and LZMA, the decompressors probably exist or are being wired in. These samples are the realistic check that each method round-trips every file.

The sample tests should pin the following:
- The comment sample now yields a non-empty archive comment and still extracts "Hello there my name is Andrew.".
- defaults_bz_optimized.egg and lzma_simple.egg open, hold at least two items, and match through `ExpectEveryFileMatches`.
- Each of the four encrypted samples opens with exactly one item, reports `HasEncryptedItems()`, and returns `WrongPassword` for "password12345" with the destination left empty. It then extracts correctly with "password12345!", both to memory and with `ExtractAll`.
- lorem_long_zipEnc.egg reports the entry comment "This file is encrypted using ZIP." and a non-empty archive comment.

All of these are guarded by the sample-required macro, so they are skipped if the sample is missing.